Today an upload to a Vartek controller that loses its link during the transfer is simply dropped. It should instead wait for the controller and carry on once the link comes back, giving up only after the link's silence limit. When an echo differs from what was sent, the operator should also see both records in full, not just the section and slot.

In the upload operation, the base class ends the operation on link loss when LinkLossEnds() holds, and for the upload that is whenever it is not waiting for the closing result. The base now has a way for an operation to survive a lost link: the Recovers() hook, the SilenceText() used when the silence limit is hit, and PollAnswered() for when a poll shows the controller is free. For the upload I make Recovers() mirror LinkLossEnds(), so !FAwaitResult. The closing restart still silences the controller as expected and must not be treated as recovery. The texts and the poll handling go in the implementation file.

Echo today only gets the result of the comparison, the section and the index. I add a callback that builds both texts, sent and received. It is a lazy std::function and not ready-made strings, because VrkRecordText should run only when a difference is found. If the slot is out of range, the sent text is empty. Tests should check that a mismatch reports both texts, that a dropped link during Transferring resumes the upload, and that the silence limit ends it with SilenceText.